When a backup is written into a folder that did not exist before, a power cut soon after can lose the new folder, and the backup with it, even though the backup was reported done. Backups should survive a power cut once reported. A folder that cannot be made should fail the backup instead of being ignored.

Today backupDatabase calls makePrivateFolder(folder) and ignores its result. makePrivateFolder only mkdirs each missing level. Later, syncFolderOf(target) flushes the backup folder itself, so the copied file's entry is durable. But nothing flushes the parent that holds the new folder's own entry, so after a crash the whole folder can be gone. I put the fix in makePrivateFolder rather than in backupDatabase, so every caller gets folders that are on the disk before it returns. After a successful mkdir, I syncToDisk the parent with O_RDONLY | O_DIRECTORY and return that result. The function recurses upward first, so each newly made level has its parent synced. A folder that already exists needs no sync and still just reports isDir(). The header comment needs the same promise.

In backupDatabase, I move the makePrivateFolder call into the failing condition ahead of copyPrivately. That way a folder that cannot be made throws the same "could not write" error. The test for the backup into 备份2 should pin the order: an fsync of the folder that holds 备份2 comes before the fsync of the copied .bam file.